The commands that edit settings (apply a patch, switch layout mode, choose a job type, set or turn the job's direction, edit the page list) each read and check their fields in their own way. Some checks run while the request is read, others only inside the command. A page-list position such as a very large number is cast to an integer without a bound. The wanted outcome is that every such edit is fully checked when the request is read and that all of them return the same answer shape. New edit kinds, such as quantity changes, should then be easy to add without another one-off command body.

Today each edit command has its own argument struct: `AyarDegistirArg`, `DuzenTuruArg`, `IsTipiArg`, `SayfaListesiArg` and `YonArg`. Each handler does its own mix of checking and applying. `duzen_turu_sec` rejects an unknown `kip` only after the arguments are read. `is_yonu` checks that `yon` is 0 or 90 inside the handler. `sayfa_listesi_duzenle` keeps every position but `konumlar` as an optional double and converts it with a local `tam` lambda. It also dispatches on the `islem` string and rebuilds the `ayarlar`/`degisti`/`bildirimler` object by hand instead of going through `yama_yaniti`. The shared part is only that last step, so each new kind of edit means another struct plus another handler that repeats the same pattern.

The cause is that an edit is not a value of its own. It exists only as fields on a per-command argument struct. I want one description of an edit, read and checked in a single place by kind, and one function that applies it to the settings. Then every command reads its kind, hands the edit to one apply step, and wraps the result the same way. The quantity edits (`adet`, `hepsine`, `adedi_ac`) fit that table as new kinds rather than as new handlers. The template `IslemArg<IslemTuru::...>` lets each command keep its own typed signature for the dispatcher while sharing one `IstekIslemi` body. I could keep the per-command structs and just factor out helpers, but that would still leave checking split between reading and handling.

Checking moves entirely to read time. The page-list reader only requires the positions that its `islem` needs: `nereden`/`nereye` for moves, `konum` for inserts and copies, `konumlar` for deletes, `ilk`/`adet` for `ekle`. Anything else fails with "field `islem`: unknown operation" before the apply step runs. The integer check now also refuses values whose magnitude exceeds 1e9, so the cast to `int` stays in range. The `kip` and `yon` messages stay word for word. `is_yonu` keeps its early return: when `validateSettings` reports messages, the unchanged settings come back with `degisti` false and the first message as the notice.

With the new apply step, `yama_yaniti` becomes `yama_cevabi`, which takes the request edit, runs it, and moves the settings and notices into the answer. `sayfa_listesi_duzenle` then computes `kartDuzeni` from the answer's own `ayarlar`. Because every command now reads `tercihler`, `kaynak` and `birim`, page-list edits receive them too, though the page-list functions probably ignore them. I also add `birim_secimli` so a caller can tell whether a unit was given at all; `birim_oku` keeps the `mm` default on top of it. That is probably for the quantity kinds, which I still need to confirm.

Beyond this file, the header has to drop the old structs and declare the new signatures, and the command table that binds names to handlers needs a look so each entry uses the right `IslemArg` kind. The edit type and its reader and applier live in their own unit next to the app code.

Tests should pin the answer shape of each command, which stays `ayarlar`, `degisti` and `bildirimler`, plus `kartDuzeni` for page-list edits. They should also cover the exact error texts: unknown `islem`, a bad `kip`, `yon` of 45, and a non-integer or over-large `nereden`. Each should fail at read time. A delete must still accept a `konumlar` list and ignore unrelated fields. `is_yonu` on invalid settings should return unchanged settings with a single notice, and a missing `yon` should still give a quarter turn.